When the output folder for a file cannot be prepared, the conversion still builds its ffmpeg command. Building that command also prepares the output's folder, so it can create a folder that was meant to stay uncreated. In that case no folder should be made, and the file should only be reported as failed with the folder's reason.

In convertFile, buildCommand is called unconditionally with the path being written to, the setting, the media and the input path. The code just after it checks whether folderFailure is non-empty. If it is, it sets run to TranscodeFailed with that reason and writes an "[Error]:" block to reportText. So the command is never used when the folder has failed. Building it still has a side effect: it prepares the output's folder. When we already know that folder must not be made, that side effect is wrong. This probably matters more now that outputs can go to a chosen folder and not only beside the input.

The smallest fix is to skip buildCommand when folderFailure is set and give command an unexpected CommandError instead. That keeps command's type, so later code that reads it does not change. I keep the preparation inside buildCommand rather than moving it out, because the other callers probably rely on it. A test should give a folder failure and check that no directory is created and that the report still carries the folder reason.